When the programs' output is redirected to a file or pipe, percentage and "game: N" progress lines full of carriage returns end up mixed into it, which makes logs messy. Progress should appear only on a terminal. Off a terminal, only the banner, the messages and the final counts should be written.

Right now the export prints "33%\r", "66%\r" and "100%\r" to standard output whatever it is attached to. So when the test captures output into a file it sees the percentages mixed in with the "game 2: checksum error" line. The progress helpers should write only when standard output is a terminal. When a message comes after a progress line, that line should be ended with a newline first, so the message starts on a line of its own. Tests that check these percentages exactly then need a pseudo-terminal to run the program in, and I can probably use a shared helper for that.

Here the skipped-game test is not about progress. I'll change its expectation to the off-terminal output, which is the banner followed by "game 2: checksum error\n", and check nothing else on standard output. A comment will point to the UTF-8 streams program test, where progress is still tested on a terminal. The other import, export and opening tests that expect "game: N\r" or percentages need the same treatment: the plain expectation, or a run on a terminal.